Translating a word while holding the lock costs more than it should. The key is copied up front, and each dictionary searched may write into that copy again. Lookups should get cheaper and give exactly the same results: the translated text when some dictionary has it, otherwise the key unchanged.

Right now TranslateWordLocked copies `key` into a local `text` before searching. It then calls `session.TranslateAt(key, notFound, f, t, text)` for each dictionary that has both columns, until one finds the word, and moves `text` into `result`. That is one string copy per call, plus whatever TranslateAt writes per session, even when nothing matches. The rest of this pass flattens the item indexes and replaces the word lists' node-based hash map with an open-addressing table, so this string traffic becomes a visible share of the cost.

I will have each session return a pointer to the stored text (`Lookup`) instead of filling a string. `result` is assigned once: the found text, or `key` when the pointer is null. The pointer points into the session's word list. It is only dereferenced before returning and while the lock is held, so it should stay valid.

One edge case needs care. A session that misses must give back nullptr. Otherwise that session's own pointer could leak through as a hit after ForEachSearched moves on.

Tests should pin down four cases:
- a hit returns the column text;
- a miss in every dictionary returns the key and leaves notFound at 1;
- a miss in the first dictionary followed by a hit in a later one returns the later text;
- translating into KeyColumn still returns early, after `result` is set.